An export that is killed partway through can leave clutter in the user's folder. A large export spends a long time syncing, and while it syncs the file may already sit in the folder under some name, so a kill at that moment leaves a stray file. Exports killed at other points, or on file systems without unnamed files, leave hidden temporary files that nothing ever removes. Wanted: while an export is being synced, the folder must show no name for it, whether it is new or replaces an existing file. Any later export into that folder should then clear away the temporary files left by processes that have ended, and nothing else.

The existing tests cover leftover temporary names that another process is holding. The window's export steps past such a name, its number keeps rising, and the stranger's file is left untouched. Nothing checks what the folder holds while the export's own file is being synced. Nothing checks what happens to temporary files whose writer died. The `.quarvex-export-…` and `.quarvex-new-…` names carry the writer's process id, so it is possible to tell which leftovers belong to processes that are gone.

I see two causes. First, if the data is written and synced while it already has a name, even a hidden one, a kill during that long sync leaves the name behind. The fix is to keep the file unnamed through every fsync and fdatasync and give it a name only once the data is durable. Second, some leftovers cannot be avoided: a kill between the rename's two steps, or a file system that offers no unnamed files. Those have to be cleaned up later. In the platform layer, `PendingFile::create` will now call `remove_leftovers_of_ended_processes` with the hidden prefix. The engine's export probably needs the same call with its own `.quarvex-export-` prefix, because the new engine test expects that name to be cleared too. That part still needs a look in the export code.

Checking "no name while synced" by watching timing would be flaky, so I trap the syncs themselves. The job runs in a forked child with a seccomp filter that returns `SECCOMP_RET_TRAP` for `SYS_fsync` and `SYS_fdatasync`. A SIGSYS handler lists the folder with raw `getdents64` on an already-open directory descriptor, because only system calls are allowed inside a signal handler. It writes the names to a pipe and sets RAX to 0 so the sync appears to succeed. Setting the result only works on x86-64, so the test skips on other architectures.

The parent reads one line per sync, sorts each line, and requires every one of them to be exactly "old.txt". It runs three cases: a new file from the window, the window replacing old.txt, and the console's path through `DestinationFolder` and `PendingFile`. Afterwards the destination must hold `expected_txt()`, and the folder is reset for the next case.

There are edge cases that would make this check pass falsely. If the child cannot install the filter it exits with status 1. If the export itself fails, the job exits with status 2. In both cases the helper returns an empty list. A successful export that never synced would also produce an empty list, so I assert the list is non-empty rather than letting zero syncs pass silently. The handler stops adding names before its buffer would overflow, and it skips "." and "..".

For cleanup, the test writes both kinds of leftover name for an ended process and for a live one, using `test_support::ended_process_id()` and `getppid()`. It then runs one export and expects only the live process's files plus out.txt to remain. The platform-level test goes further on the matching rules. A name counts only if it has the exact prefix and the ".tmp" suffix, decimal numbers without leading zeros, and a pid that is nonzero and fits in `pid_t`. Only regular files owned by the effective user are removed; links and folders are left alone. A process counts as ended only when `kill(pid, 0)` fails with ESRCH, so a process that cannot be signalled but is still alive keeps its files.